The About box has a "Read" button that speaks the licence agreement aloud. Once reading starts it cannot be stopped, even by closing the box: every sentence is still spoken to the end. Closing the box should end the reading.

Right now the Read handler walks the agreement one character at a time. It builds a piece until it reaches '.', '\n' or '\r', then calls Speak(piece, true) and runs QApplication::processEvents. Nothing in the loop checks the dialog. The user can close the box while it reads, but the loop goes on until the text runs out. I want the splitting and speaking to live in the speech module, since it already provides the greeting and the announcer. The handler then passes a callback that pumps events and returns box.isVisible(), and reading stops as soon as that is false. Capturing box by reference is fine because the lambda only runs while exec() is on the stack.

The splitting must not change. Delimiters are dropped, empty pieces are skipped, a leading space after a period is kept (" Second part"), the trailing piece is spoken, and every piece has wait=true. The test with "First part. Second part\nThird" pins exactly that sequence. It also shows that point announcements stay silent while the modal is open and resume once it closes.